Several real exports still convert badly or explain themselves poorly. The sniffer can take a reading as data when other cells hold free text that a different separator choice would split. A LabVIEW header naming an extra "Comment" column just above the data is ignored. A one-column file counts lines of text as rows of the recording, which shifts times computed from --rate. The row-index message can print empty parentheses. The mixed-marks refusal never mentions --thousands even when a thousands mark explains the cells. Each case should read correctly or explain clearly.

In classify, a line counts as data for a candidate reading once the time and channel columns read as numbers (or lie past the line's end). The other cells are never looked at. So a candidate can pass while a neighbouring cell holds text that carries the separator of another reading, and that weakens the choice between readings. I want every cell to be a filler, a number under the candidate, or something shaped like a date or clock time, such as "12.03.2024" or "10:15:00,000". A small date_like lambda covers that: digits plus the characters "./-:TZ+, ". Anything else, and the line is not data for that reading. I could also have widened is_number, but that would let dates pass as values in the time and channel columns too, which is wrong. The notes-column dialect ("Start", "#NV", "Anfahrt" in a column that is never converted) still needs a check against this stricter rule, to be sure the reading is still found through the rest of the detection.

In find_names, a header line is only used if its field count equals layout.columns or the shown count. LabVIEW writes one more name on the line just before the data, a "Comment" over a column the data lines leave empty or drop. I allow more fields than shown only on that nearest line, where i + 1 == start, so that wider text further up is still skipped.

general_line sets outcome.row to true for every line that gets past the earlier checks. With several columns that is fine, because a line that splits into fields is a row. With a single column, though, a stray word like a unit or a note becomes a row and pushes every later i / rate time along by one. A mark of a missing value is different. An empty cell, "NaN", "#NV", "n/a", "null", "-" or "inf" stands for a real sample without its value, so it should keep its place. I put those marks in a missing_value helper that trims and lowercases the cell first, and make row depend on columns > 1 or that test.

Two messages need fixing. In choose_columns, the row-index note reads "counts the rows (" + "an index" or "" + ")". When layout.numeric is empty this prints "()". I replace it with one fixed wording, "is a row index (0, 1, 2... or 1, 2, 3...), never the time", which the pandas to_csv case can expect. In refuse_mixed_marks, the advice only offers --decimal. When the misfit cell reads as a number under the chosen mark with the other character as thousands mark, for example "25.018,3", I add that --thousands point or comma is the other way out. I check that with is_number(misfit.text, mark, other), so the hint only appears when it would actually work.

Tests should cover a date and clock column with --rate and --channel 3, giving computed pairs, and a notes column with text and #NV that still converts. They should also cover the pandas index under an empty name, with the new message text, and a one-column file in which a word is skipped while "NaN" keeps its slot in the times. A LabVIEW-style header with one extra name should still give the names, and a mixed-marks file should get a refusal that mentions --thousands.